The capital-gains totals for the sale that gets both reductions are a few cents off. The current figures do not even agree with themselves: the second reduction comes out as 63,566.12, while the taxable remainder it should mirror is 63,566.11. The error then carries into the tax on that gain, the variable-income gain total, the tax-paid total and the non-exempt total. These amounts go onto the declaration, so a cent here or there is a real mismatch with the official figures. The reductions, remainder and tax should agree to the cent, and the session figures that depend on them should follow.

The totals test sums the six gains of the shared fixture by hand and checks SOMA_NTRIB against those sums. Gain 3 is the property sale with two reductions. The hand figures today are reductions of 62,867.77 and 63,566.12, totalling 126,433.89, and a taxable remainder of 63,566.11 with tax of 9,534.91. The three parts still add to 190,000.00. The flaw is that the second reduction and the remainder differ by a cent. That tells me the reductions are rounded at a different stage than the remainder. The cents end up wherever the rounding happened to push them, not where the rules put them.

With the reductions rounded in the right order, the figures become 62,867.88 and 63,566.06, totalling 126,433.94. The remainder is 63,566.06 and the tax on it is 9,534.90. The three parts still make 190,000.00, and the second reduction now equals the remainder, as it should. The tax of 9,534.90 is 15% of 63,566.06 with the fraction of a cent dropped. I want the hand comment to show that arithmetic so whoever reads it can redo it. I also want to check that the tax step really drops the fraction rather than rounding it.

Everything downstream has to be redone by hand, not copied from output. I4_02 is gain 3's 54,031.16 plus gain 4's 27,200.00, which gives 81,231.16. I13_46 loses one cent, to 29,814.90. ISENTNAO is 20,000 + 100,000 + (126,433.94 + 63,566.06 − 9,534.90) + 27,208 + 86,000 + 2,720 = 416,393.10. The exempt small-value, single-property, received, receivable and cost totals do not touch the reductions, so they keep their values. The test that makes one withholding count only once subtracts 8 from I13_46, so its base has to move to 29,814.90 as well.

I could make the one-cent inconsistency go away by changing only the test, but that would hide a real defect in the computation. I could also fix the remainder to match the old reduction. That would keep 63,566.12 and 63,566.11 alive as a hidden pair, and would still leave the first reduction 11 cents off. The consistent set is the one where each rounded piece is final and the remainder is whatever the reductions leave.

Other places repeat these numbers. The session test reloads the work copies and compares every gain variable against these same hand figures. Its I3_04REDUC, I4_02, I13_46 and ISENTNAO values have to move the same way. So do the figures derived from them: I3_04, which is the typed 5.00 plus the computed exempt part, becomes 246,438.94. I13_44 becomes 247,438.94 and I13_45 becomes 169,651.16. The screen-five calculation test checks I3_04REDUC too. The upgrade test stores an older ISENTNAO of 416393.09 as data in an old table. It only checks that the value survives the upgrade, so that value can stay.

The tests should fix the exact cents of each reduction, the tax on gain 3, and every total that depends on them. That way a future change in rounding order shows up at once instead of drifting a cent. The comment should show the arithmetic that makes the pieces add to 190,000.00, with the second reduction equal to the remainder. The blank-on-load checks for ULTRESI and ULTIMOV stay as they are.